The rename-box test in the library panels suite has grown long and hard to read. It checks the title on its own, then counts "Rename" with a hand-rolled loop over every child widget. The goal is a shorter test whose one check says plainly that the dialog says "Rename" twice, once as the title and once on the button. The bottom-margin check should stay as it is.

Right now the test asserts that `renameDialog()` is non-null and waits for it to be exposed as two separate steps. It then compares the window title to "Rename". After that it walks every QWidget child, casts each one to QLabel or QAbstractButton, and counts the visible ones whose text is "Rename", expecting exactly 1. That works, but the intent is spread across three checks and a counter. I'd rather gather everything the user reads into one QStringList: the window title, each label's text (empty if the label is hidden), and each button's text. Then I check that "Rename" occurs 2 times, with a streamed note saying "the title and the button" so a failure explains itself. The null check and the exposure wait can share one ASSERT_TRUE.

There are edge cases to keep in mind. Buttons now count whether or not they are visible, so a hidden button labelled "Rename" would skew the count; I should check that QInputDialog has none. Folding the title into the count also means a wrong title only shows up as a wrong total, not as a separate failure. The button-box bottom check, the `dialog->reject()` call and the `findChild<QDialogButtonBox*>` lookup stay unchanged.